The main window keeps its remembered choices in two unrelated places. The recent-files list goes to an ini file in the application's own config folder. The "Mostra errori" setting goes through the platform's native settings store under the Isolmar organisation. This makes the settings hard to find, reset or carry between machines. The test suite also cannot reliably keep away from the user's real settings. All of the window's choices should live in one plain file in the user's configuration folder. Separately, saving an already opened puzzle with Ctrl+S should write it in place, with no dialog, and clear the modified mark in the title. That behaviour needs a test that pins it down.

Today `Recenti` and `FileUsato` build a QSettings on an ini file whose path comes from `FileRecenti()`, under `AppConfigLocation`. The "Mostra errori" menu item reads and writes `gioco/mostraErrori` through `QSettings("Isolmar", "Isolmar")`, which is the native store. The test's `initTestCase` turns on `QStandardPaths` test mode and then clears that native store. Test mode only redirects `QStandardPaths` locations. On a platform where the native store is the registry, the test probably wipes the user's real setting. Also, `AppConfigLocation` depends on the application name, which differs between the test binary and the real program.

I'll add one helper, `Impostazioni()`, returning an IniFormat QSettings on `GenericConfigLocation` plus "/isolmar/finestra.ini". Both the recent list and `gioco/mostraErrori` go through it, and `FileRecenti` goes away. The generic location plus a fixed subfolder gives the same file whatever the executable is called. Because the path comes from `QStandardPaths`, test mode redirects it to the test area. The test setup then becomes a plain `QFile::remove` of that path, so no test ever touches the user's store. Any other reader of the old native keys still needs a look. Values saved the old way will simply not be found, and the `true` default covers "Mostra errori".

For the save test, `salvaAlSuoPosto` copies `janko-0107.xml` into the temp folder. `QFile::copy` probably keeps the source's read-only bits, so I set owner read/write explicitly. The test opens the copy and checks the title "isolmar-qt-salva.xml — Isolmar". It right-clicks cell (2,2) and expects the leading "*". It then activates the window and sends `QKeySequence::Save`. It asserts that no modal dialog is open and that the "*" is gone. Finally a second window reopens the file, and its `TblGioco(2, 2)` must equal the first window's and be non-zero, which proves the move reached the disk.